In the services dialog (PRESTAZ), an amount too large for its "@E 999,999.99" picture should never reach the table. Today it is probably accepted or stored wrongly. Pressing OK with such an amount should show "Numero troppo grande.", keep the dialog open with the focus on the amount, and leave the typed text untouched. Cancelling then asks "Annullo le modifiche?" and writes nothing. An amount that fits is stored rounded to cents. The description field should stop at 45 characters. Otherwise a record holds an amount or text the screen could not show.

The amount field takes what the user types, and the check has to happen when OK is pressed. I will not rely on the input mask to stop keystrokes. "9999999,99" has as many characters as the field accepts, so a mask or length limit alone lets it through. The test checks that the text stays exactly as typed, and the refusal then comes from validation on OK. The check has to compare the value after rounding to cents, not the raw value. "999999,999" rounds up to a million and must be refused. "999999,994" rounds down to 999999.99 and must be accepted and written as that rounded value.

On refusal the dialog must not close. The message is "Numero troppo grande.", and the focus goes back to field 102 so the user can correct it. If the user then cancels, the usual "Annullo le modifiche?" prompt should appear, because the dialog now holds changes. Answering yes makes PRESTAZ return false and writes no row. A small value such as "0,5" must still pass and be stored as 0.5.

The description has the same kind of problem on the text side. Its field, 101, should stop at 45 characters on screen. What gets written to DESCRIZIO should then be exactly those 45 characters, so the screen and the record agree. This matches the width caps I am adding to the SCHEDE fields and to the activity field in the procedures editor. There, typed and pasted text both stop at the field's width. For PRESTAZ I will probably set the limit from the field's width rather than hard-code 45, but that needs a look at how the dialog builds its edits.

The test should run each case in one table. It types a 60-character description, checks it is cut to 45, types the amount and presses OK. For refused amounts it checks the message, that the dialog is still visible, the focus, the text kept as typed, and the cancel prompt. For accepted ones it checks there are no messages and the stored DESCRIZIO and IMPORTO values. At the end it counts IMPORTO rows in PRESTAZ. There should be exactly two, which proves nothing was written for a refused amount.